Number cells in the parameter editor currently use the parameter's "Minval"/"Maxval" as the spin box range. A number typed outside the limits is therefore silently clamped and written. Out-of-range or non-numeric input should instead be refused in the field, with nothing written and a reason shown. The editor tests need to reflect where the limits now live.

Today the spin box's own minimum and maximum carry "Minval" and "Maxval", and the tests assert exactly that: 0 and 4000 for the limited int cell, 500 for the plain double cell. A spin box with a range clamps anything typed beyond it, so an operator who types 5000 gets 4000 written without being told. Offset mode already works around this by widening the range, which shows the range is the wrong place for the limits. I want the field's range to be the widest possible, from -INT_MAX to INT_MAX. The limits move to the cell itself, exposed as lowerLimit() and upperLimit(), and are checked when the input is confirmed. Input that fails the check is refused with a tool tip explaining why, and nothing is written.

Offset mode bounds the sum of offset and current value rather than the typed amount. The open field should also follow a change of mode, starting at 0 for an offset and showing the node's value otherwise. In these tests I pin down three things. The limited int cell reports limits 0 and 4000 while its spin box spans -INT_MAX to INT_MAX. The alignment stays unchanged. The plain double cell outside a table reports an upper limit of 500 and is not in offset mode.